The terminal screen keeps one scroll position, one selection and one list of changed rows for everyone. A second view of the same session cannot scroll or select on its own. Every burst of output throws a scrolled-up reader back to the bottom and drops their selection. Painting rebuilds the whole grid as a string per cell. Each view of a session should keep its own scroll position and selection, and stay on the lines it shows while output arrives. It should repaint only the rows that changed, and read rows without allocating per cell, so long outputs stay readable and cheap to draw.

Today the screen owns `scrollOffset`, the two selection ends (stored as column plus distance from the bottom), `m_hasSelection`, and a `viewDamage` vector plus a `viewMoved` flag. `takeChangedRows` hands out that vector once and resets it. `deliverOutput` clears the selection and, if the view is scrolled, snaps it back to the bottom. The header also promises that any input scrolls the view to the bottom. The widget connects `changed` straight to `update()` and paints from `cells()`, a `QList<QList<Cell>>` with a `QString` per cell.

The root problem is that per-view state lives in the shared model. A consume-once damage list cannot serve two consumers: whoever calls `takeChangedRows` first steals the damage from the other. So I am moving scroll position and selection into a small per-view object, forward-declared here as `TerminalViewport`. Every read takes one: `readRow`, `cells`, `lineText`, `cursorVisible` and `selectedText`. The overloads without a viewport mean the bottom of the buffer with no selection, so existing callers like `text()` keep working.

For damage I am replacing the flag list with generations. Output and resizes bump `m_generation` and stamp the rows they touch in `m_rowStamps`. `changedRowsSince(since, rows)` answers for any consumer from its own last generation. A resize records `m_resizedAt` so every row counts as changed after it. The constructor takes the engine's initial damage and starts at generation 1 with every row stamped, so a fresh viewport paints everything. Keeping a scrolled view steady under output needs a counter that survives history trimming. `historyLines()` stops growing at the limit, so I expose `linesPushed()`, which counts dropped lines too. A viewport can compare it with what it saw last and shift its offset by the difference.

For painting speed, `readRow` fills a caller-owned `RowBuffer` of compact cells: a code point or an index into a cluster list, a style index, a width, and a selected flag. Styles are deduplicated per row into `CellStyle` with raw colour encodings (`paletteFlag`, `rgbFlag`). `foregroundOf` and `backgroundOf` resolve them, applying inverse and hidden. After the first rows, reading allocates nothing, and the view can cache one font per combination of bold, italic, underline and strike-out.

Edge cases follow. A viewport may be scrolled further than the history now holds, after trimming or after the alternate screen, so `lineOfViewRow` clamps the offset to `historyCount`. `selectedText` skips selection lines that have fallen off the top. Two views of different sizes share one screen sized by whichever was fitted last. A smaller or larger view shows the top-left part or pads with blanks, and `readRow` returns false for rows outside. The cursor is hidden while a view is scrolled up. The view must also repaint the row the cursor left as well as the row it entered, since the cursor is drawn over its cell. It should probably clear its selection on resize. Whether input still scrolls a view to the bottom is now the view's decision and still needs a look in the widget.

The existing tests call `scrollUp` and `lineText` on the screen itself, so they move to a local viewport. The test for output returning to the bottom becomes one where a scrolled viewport keeps showing the same lines while output arrives. I also want tests that pin down that `changedRowsSince` reports only the rows written after a given generation and reports all rows after a resize. Two viewports should scroll and select independently. `linesPushed` should keep counting once the history is full.